A realtime time diagram keeps every sample it is given, so a detector feeding eight signals at fifteen records a second keeps growing until it runs out of memory. I want a per-signal cap, set with SetSampleLimit, that drops the oldest data and always keeps the newest. The time range should then start near the oldest sample still held, so panning and the overview do not offer dropped time as empty space. A window left in dropped time should move up without changing its width. Paints over wide windows must stay correct as old data goes.

Today the reducer keeps per-block summaries of a sample list and follows samples appended at the end. Any other shrink makes it summarise the list again from the start. With a sample limit, a bounded list loses its front all the time, so rebuilding the summaries after every drop would cost as much as having no summaries. The reducer has to track chunks dropped from the front, and it also gains a coarser level of groups so that a window spanning many samples costs about its columns. Both paths put block and group edges at arbitrary places inside a column. That is exactly where an off-by-one would hide, so the tests need to reach those places on purpose.

The existing reductionFollowsChanges test overwrites every sample in place through a reference. The list is becoming packed storage that cannot reuse the slots of samples kept whole, so in-place assignment no longer fits. The widget's SetSamples is being switched to clear and push_back for the same reason. I will build a new list from the XValue of each index with the level set to 50 and assign it. That still counts as a rewrite the reducer must notice, which is what the test is for. The checks stay as they are: the kept reducer matches a fresh one, and column 10 has a maximum of 50.

For the reduction itself I want a reference that follows the rule one sample at a time. It starts at the given index and stops once x passes visMax. It clamps t up to visMin and maps it to column min((t − visMin)·width / (visMax − visMin), width). It tracks min, max, first, last, the first index, and an end of x plus the tag, with negative tags treated as zero. The real reducer's columns must match this field by field wherever a column is used. The data comes from a seeded QRandomGenerator so any failure can be replayed. It mixes long gaps, bursts of samples that share a second, and the occasional tag of 30.

The test uses five views: the whole range at 1200 and at 7 columns, an interior slice at 333, the last ten minutes, and a narrow 400-second window at the start. Wide columns then go through the groups and narrow ones through single samples. Each round appends more samples and then drops the oldest. The drop leaves the list either one or two kChunk short of its size, plus one, so the amount dropped varies between rounds. The same reducer instance is used throughout, so any stale summary shows up as a mismatch in a later round.

At widget level, the limit has to hold for each signal. I will add 30,000 samples with a limit of 10,000. The kept count is probably reduced in whole chunks, so it should be at most 10,000 and more than 10,000 minus kChunk. The newest sample must survive with its exact time and level. After the drop, dataMin should sit above kT0 and at or below the oldest sample still held. The ten-minute window should still end at the newest sample. Rendering has to rebuild the hover rectangles, which are cleared on a drop because their indexes moved.

The last case turns auto-scroll off and parks a 300-second window at the old dataMin. It then appends 5,000 more samples to only one signal. dataMin must rise past the previous oldest sample, and the visible window must move to start at the new dataMin while keeping its 300-second width. That pins the move that brings a window left in dropped time up to the new start of the range, keeping its width.